When a source file opens but then fails partway through reading, the function pass treats the read error as the end of the file. It quietly registers whatever came before and never tells the user. A header list that cannot be read has the same problem: the struct and define passes just run with no headers and say nothing. I want a read error treated as an unreadable file. The function pass should ask whether to cancel, as it already does for a file that will not open. The struct and define passes should warn when the header list could not be read, so missing results are not mistaken for a clean run.

Right now `ReadHeaderList` always returns true once it gets past opening the file, even if the reader hits an error halfway. Both `StructPass` and `DefinePass` ignore its result anyway. In the function pass, each file is read by a `FileLineReader` whose only visible outcome is the scan's return value: a negative value cancels, and anything else moves on. So an I/O error in the middle of a file looks the same as a normal end of file. The user gets a partial or empty set of functions for that file and no sign that anything went wrong. The cause is the same in both places: nobody looks at `reader.failed()` once the loop ends.

For the function pass, I want to reuse the question already used for files that fail to open, `kAskCancelOnUnreadableFile` with `OpenFailedQuestion(path)`. To the user, a file that opens and then cannot be read is still an unreadable file, and a separate dialog would only add a second wording for one situation. The check goes after the existing cancel test, so a user cancel during the scan still wins. Answering no keeps what was collected and goes on to the next file.

For the header list, `ReadHeaderList` should return `!reader.failed()`, and the two passes should show a warning naming `header_list_file` through the UI. I am choosing a warning over a yes/no question. The header list is the run's own temporary file, not user input, so there is no file to skip. Saying so and carrying on is enough. `StartCollectingAhead` also calls `ReadHeaderList` for the struct paths. If it fails there, I clear `paths[0]` so nothing is collected ahead from a list that broke partway. That call site should stay silent, because the struct pass reads the list again and gives the warning itself. Otherwise the user would see the warning twice. I should also check that a list file that does not exist still makes `ReadHeaderList` return false, because the test will assert that.

The test needs a file that opens but then fails to read. A symlink named `broken.c` pointing at `/proc/self/mem` does this, because reading it from offset zero returns EIO. The test should answer no to the cancel question and then check three things. First, the functions from the good files, `helper` and `main`, are still registered. Second, the last question starts with the function-pass caption and names `broken.c`. Third, `ReadHeaderList` returns false both for `/proc/self/mem` and for a path that does not exist.